Several calls on a client connection can wait without limit. Asking for the server's status line while a long statement runs blocks the caller until that statement ends. A non-blocking close never cuts off a stuck statement the way a blocking close does. Destroying the client from inside one of its own events relies on a deferred delete, which can run inside a handler's nested event loop while outer frames are still on the stack. A handler waiting in a nested loop for the next result may never get it. Every wait should be bounded, the status line should be available right after connecting, the server's connection number should be exposed, and tests should be able to count leaked task records.

Today the worker thread, its queue and the window-thread handler all hold together, but several paths wait without a bound. `TmySQLClientThread::Lease` waits for the running task and then goes ahead of the waiting ones, and nothing limits that wait. So `TmySQLClientUtility::Stat()` can sit behind a long query. `waitForConnection` always interrupts after `CloseGraceMilliseconds`, but a non-blocking close only wakes the worker and returns, so a stuck statement there is never cut off. The owner's destructor, when `InUse()`, calls `Abandon()` and then `deleteLater()`. A deferred delete like that can fire inside a nested event loop started by a handler whose frames are still live.

For the close, I want the same bound in both modes. Interrupting blindly later could hit whatever statement happens to run by then. So every task taken gets a serial, and `RunningSerial()` and `CutOff(serial)` interrupt only if that same task is still busy. `Close` reads the serial before queueing the close. It passes `closing` through `ProcessTasks` to `RunAll(cutOff)`. When the close does not block, it arms a single-shot timer for `CutOff`. `waitForConnection` gains a `cutOff` flag so that callers that should simply wait can still do so.

For the lease, I would rather refuse than hang. If the running task outlasts the grace period, the lease is not granted, and `Held()` tells the caller. A direct call that stalls on the network gets its connection cut by a watchdog thread the lease owns, with `DirectCallKind` as its running kind. `Stat()` then returns a busy message. When `mysql_stat` gives null after a cut, it returns `mysql_error` in its place. Since a bounded `Stat()` may now give no line at all, I also have the worker read `mysql_stat` and `mysql_thread_id` right after connecting. These are carried in `StatText` and `ConnectionId` and exposed as `StatAtConnect()` and `ConnectionId()`. Both are cleared when the close task completes. `mysql_thread_id` has to join the list of resolved library symbols.

For destruction, deferred delete is the wrong tool. Instead, the handler counts its frames on the window-thread stack through a `Frame` guard: each delivery, the mail timer and each inline run is one frame. `Orphan()` abandons the handler and marks it, and the last frame to end frees it. Code after a `Frame` ends must not touch the handler. Related to this, the polling worker posts only for the last task of a run. A handler waiting in a nested loop would then never see the next result, because the timer cannot fire inside its own timeout. `FDeliveries` makes the worker post for every result while a delivery is on the stack. `WakeUp` and `MailCount` give the handler and tests a view of that mail.

Two process-level concerns remain. A component with static storage duration can outlive the library's teardown. So workers register in a never-freed list, and `StopAllWorkers()` ends them all before the library is unloaded. Tests need to see leaks, so `TmySQLClientTaskData` keeps an atomic live count that the destructor decrements. Elsewhere, the status callbacks in `Connect` and `ExecuteTasks` should be copied and guarded with a `QPointer`, and the query's outer kept result must be released when a handler destroys the query.

Tests should pin down the following. The live count returns to zero after connect, queries, close and destruction from inside an event. `Stat()` returns within a bound while a long statement runs. A non-blocking close cuts off a stuck statement but never a later one. `ConnectionId()` is nonzero after connecting and zero after closing. Destroying the client from a handler that runs a nested loop does not crash.